The BD-rate chart's legend says faults are drawn in vermilion, but the panels do not follow that consistently. The "non-monotonic" reason text and each step down should be coloured the same vermilion as the legend's fault entry, so that readers can match them at a glance.

The test PanelsShowWhatTheMethodDid already checks that the "non-monotonic" reason appears once and that there are two step-down elements, one for psnr (35 to 34) and one for vmaf (99.6 to 99.55). It does not check their colour. Today the reason text and the step-down strokes probably use a neutral or per-metric colour, which does not match the legend's vermilion fault swatch. I want one fault colour, #D55E00, used by the reason label and by every step-down stroke, and by the legend entry as well, so the legend really describes the panels.

The test should pin down exactly this. The reason text element carries fill #D55E00, and exactly once. Stroke #D55E00 with stroke-width 3.5 appears three times: the two step downs plus the legend's own sample. Counting the full attribute string keeps the step-down stroke width tied to the legend sample's, so the two cannot drift apart. I still need to check where the renderer emits these attributes so that they come out in that order.